Evaluating a traced graph against a binding set (evaluateScalar / evaluateVector on BindingSet) uses its own node-by-node evaluator. Tapes do not use it. So there are two evaluators that can drift apart in conversions and results, and the binding-set path pays per-node virtual dispatch. Binding-set evaluation should run on the same machinery as tapes. It should still remember work across calls on the same set, so shared nodes run once, and a failed evaluation must leave the set usable. Callers should expect the two evaluate functions to return values, not references into internal state.

Today `memo_()` lazily creates a `detail::EvaluationMemo` holding a map from `Operation` address to an `Entry`. `evaluate` returns early if the root is already in the map. Otherwise it walks the unevaluated inputs depth-first with an explicit stack of frames. Each node is run through its own `evaluateScalar` or `evaluate` with an `EvaluateVisitor`, which looks up input values via `memo_.at` and throws a logic_error if an input was "evaluated out of order". Each entry keeps its `OperationPtr` alive. `evaluateScalar` and `evaluateVector` return const references into those entries.

Tapes now compile a graph into a flat plan: steps over a register file, with generic nodes writing into per-call buffers. They run it with `execute`. Binding sets are the odd one out, with a second evaluator for the same graphs. I want one evaluator. So the binding-set memo becomes a single plan that grows. For each new root I ask the planner whether the node is known and return its ref if so. If not, I note where the steps and constants currently end, add the root, `prepare` scratch from the first new constant, and `execute` only from the first new step. Sharing across calls survives because nodes already planned are never replanned or rerun. Building a fresh plan per call would be simpler, but it would lose that sharing and rerun common subgraphs every time.

Inputs come from the binding set, so I pass an `InputSource` with a values pointer instead of doubles. The planner's position callback reads a name's binding the first time a node needs it, and gives it a slot in `values`. If `bindings.value` throws, the callback must erase the map entry it just added. Otherwise a later lookup would point at a slot that was never filled. I keep each root in `keep` so its address, which the planner probably keys on, cannot be reused by a new node while the memo lives.

The memo now holds a reference to its `BindingSet`. Copying already resets the memo, but defaulted moves would carry a memo that points at the moved-from set. So both moves take the values and reset the memo on both sides. Results must be returned by value now. Later evaluations grow `scratch` and its buffers, and any reference handed out earlier would dangle. I need to update the header's signatures and check callers that store the returned reference. `EvaluateVisitor`'s lookup helpers and `EvaluationMemo.hpp` go away. Any remaining users of the visitor need a look.

Failure needs care. If planning throws partway, say on an unbound input, or `execute` throws inside a generic node, the plan holds steps that never ran, and the planner would treat those nodes as known. I wrap both entry points so any exception drops the whole memo and rethrows. The next call starts clean. That costs the cached work but never returns values that were not computed. Whether `bind` after an evaluation invalidates the memo is outside this change. I should check it, because values are now captured once per name.

Tests should pin down several things. Repeated and overlapping evaluations on one set agree with a fresh set and with a tape over the same graph. A second root that shares nodes with the first gives correct values. An `UnboundInput` leaves the set usable, and binding the name and evaluating again succeeds. Moved-to sets, and reassigned moved-from sets, evaluate correctly. The scalar and vector type-mismatch logic_errors remain. A very deep graph should still evaluate: the old walk avoided recursion, so I must confirm the planner does too.